A user area whose geometry is a line, rather than an area, is not painted at all today. The area layer silently skips it, so the element disappears from the map even though it has a perfectly usable list of vertices. Such an area should be filled as the ring its vertices describe. Its outline should be the line itself, left open, so the closing side that joins the last vertex back to the first is filled but not stroked. Other areas should paint exactly as before.

In `paintAreas` each user area's geometry is cast to `TAreaElement`, and anything that fails the cast is skipped with `continue`. A user area can carry a `TPolyLineElement` as its geometry, and that cast returns null for it, which is why these areas vanish. The vertices are still there. `addVertices` works on any vertex list, and the one-ring branch already fills a `ring` polygon and strokes its outline.

I'll cast the geometry to the broader `TPolyElement` so lines get through. Then I'll take `asArea` as a separate cast to `TAreaElement`. Holes and the multi-area check only make sense for real areas, so `oneRing` becomes true whenever `asArea` is null, and a line always goes down the polygon path. The hole/multi branch hands `*asArea` to `addArea`, which is fine because that branch is only reached when `asArea` is non-null. I could wrap the line in a temporary area, but that costs more and would close the outline, which is wrong. The simplest fix is to keep the fill and change only the stroke: `drawPolygon` for areas, `drawPolyline` for lines, so the boundary stays open. The scene branch probably needs a look too, since it may also close the ring.

A test should give an area a four-vertex `TPolyLineElement` that forms three sides of a square. It should check three points: the interior is filled, a point on the drawn side carries the outline colour, and a point on the missing closing side matches the fill, not the outline. The existing area tests should still pass.